When text is encoded to this Shift_JIS/Windows-932 code page, the JIS-style readings of six Windows pairs come out as "?". These are U+301C, U+00A2, U+00A3, U+00AC, U+2016 and U+2212. Text decoded by other JIS-based converters then loses those characters. They should encode to the matching Windows byte pairs, so U+301C comes out as 0x81 0x60, the same as U+FF5E.

Right now the encoder follows the header comment exactly. Any character the code page cannot represent gives "?" (0x3F), and there are no best-fit substitutes. Decoding maps the Windows pairs to their Microsoft characters, such as U+FF5E for 0x81 0x60. The JIS readings of those same pairs, such as the wave dash U+301C, have no entry in the encode direction and fall through to "?". Input from JIS-table converters is common, so this loses real text.

I am adding only these six encode-side aliases, and I am not adopting general best-fit. Best-fit would break the "no substitutes" promise for unrelated characters. Decoding must stay the same, so that decode -> encode of any byte sequence is still lossless. The aliases only affect encoding characters that never come out of decoding. I also need to update the encode table or mapping for each of the six and the header comment. Tests should check that each alias encodes to the same bytes as its Windows counterpart. They should also check that decoding those bytes still yields the Windows character, and that some other unmappable character still gives 0x3F.